The generated table of parameter-file keys sits in the README, between two marker lines. It wants to live in docs/parameter-files.md. That page is where the parameter files are described, and the README should not carry a long generated table. The doc tool's regeneration command and the test that checks the table is current should both point at that document. They should also stop speaking of "the README", so that whoever regenerates the table or reads a failure message is sent to the right file.

Today the key table is built from the rows in GenKeys by ReadmeParameterKeys. It is framed in README.md by the ReadmeKeysBegin and ReadmeKeysEnd marker constants. The option-docs generator has a "readme README.md" mode that replaces the text between those lines in place. The GenKeys test reads README.md from the source root, three parent directories above the test file. It then compares the text between the markers with ReadmeParameterKeys(). Every one of these names ties the table to the README, and the table is moving to docs/parameter-files.md.

I could keep the old names and only change the path the test opens. That would leave "Readme" in every identifier and in the marker comment, which misleads. So I rename the function to MarkdownParameterKeys and the markers to KeyTableBegin and KeyTableEnd. I rename the generator mode to "keys" and have it take any FILE.md, since nothing in it is README-specific. The begin marker's text changes to name the new command and file. Because of that, the marker in the document itself probably has to be rewritten by hand once before the tool can find it. KeyTableEnd keeps its old wording. The header comment, the generator's usage line and its error message change to match. The README probably needs its old table removed and a pointer to the new page, and any build step that calls the "readme" mode needs a look.

In the test, the path becomes source / "docs" / "parameter-files.md". The local variable is now doc, and the failure hint becomes the real command: run cli/vedron_option_docs keys ../../docs/parameter-files.md from the build folder. The tests still pin three things: both markers are present, they enclose exactly the generated table, and the series defaults and ranges check now reads the Markdown from the renamed function.